Several source lines run past the column width the project now wants, including the one-line bodies of ShowCover and CoverShown in TMainPreview. Long lines are hard to read and review side by side. The code should fit the narrower width with no change in behaviour.

TMainPreview::ShowCover switches screen_ between PanelFGPreview, which holds the cover, and PanelDisplay. CoverShown reports whether PanelFGPreview is the current widget. Both are written as single-line functions. The ShowCover line in particular, with its static_cast inside a conditional, runs well past the width the rest of the codebase is moving to. The same kind of overlong line turns up in a header's member declarations, in the test fixtures and in the tree model's forwarding methods, so this is a sweep across files rather than a local fix.

I will keep the logic exactly as it is and only break the bodies onto their own lines. I won't restructure the cast or the conditional, because a pure layout change stays trivially reviewable. The width is probably best applied by the project's formatter settings so that later edits stay consistent. No behaviour changes, so no new tests are needed. The existing preview and tree tests simply have to keep passing after being rewrapped themselves.